One assertion in the settings-file test for huge values and odd lines sits on a single line that is much longer than the rest of the file. It should be wrapped to match the project's line-length style so the test stays readable. The test's behavior must not change.

In HugeValueAndOddLinesSurvive, the final EXPECT_TRUE compares slurp(file) to one long expected string literal, all on one line. That string is the byte-order mark, the garbage line, the malformed headers, the gg key carrying the huge value, the commented line and the trailing gg. The line probably exceeds the formatter's column limit. The fix is purely cosmetic: break after the == operator and indent the expected expression under the opening of the comparison.

I keep the literal itself exactly the same, character for character. That includes the \xEF\xBB\xBF escape and the concatenation with huge. So the test still pins down that the key lands under the [cff] header and that every odd line survives behind the written mark. I don't split the literal into adjacent pieces. That would add noise for no gain. No other code needs to change.